The merge code spells out the exchange format's rules by hand, in C++ and in SQL strings scattered through the file. These rules are which of two versions is newer, when two versions are the same, what counts as "deleted here", which origin a record without one takes, and the shape of a whole-record deletion row. The code that prepares a replica keeps its own copies of some of the same rules. Nothing ties these copies together, so a change to the format can silently leave one side behind. I want each rule defined once and used by both sides, with merge results unchanged.

Today the merge keeps its own `Version` struct with stamp, copy, seq, own and present. It compares two versions through a free `newer` call. The same ordering is also written out by hand at least four times: the `older_` delete, the `olderHere` lambda, and both halves of the record filter in `takeColumns`. The lambda and `older_` spell it as "stamp less, or equal stamp and copy less", and `takeColumns` builds it from `>`. The "deleted here" test, a whole-record row with empty `FIELD_COLUMN` and `FIELD_DELETED = 1`, appears in `deletedHere`, in the insert into `temp.merge_new`, and in the parent check. The origin rule (key in `1..kKeyRange-1`, else `random()`) sits in the `Tombstones` origin insert and in `mapOrigins`, and the other file has its own `originRule`.

The cause is simply that no single place owns the format. Any edit to the ordering or the tombstone shape means hunting down every string, and the SQL and C++ forms can disagree without anything failing loudly. I will move these rules into an `exchange` namespace. It will hold a `Version` carrying stamp and copy, `newer` and `same` on it, and SQL builders that take column or parameter expressions: `newerSql`, `sameSql`, `deletedHereSql`, `isOwnOriginSql`, `originOfSql` and `deletionSql`. The merge then calls them instead of inlining text.

I could keep the local struct and only factor out the SQL, but then the C++ comparison and the SQL comparison would still live apart. Instead the merge's struct becomes `Held`, deriving from `exchange::Version` and adding seq, own and present. The comparison is then defined on the shared type, and `isNewer` and `sameVersion` keep only the merge's own "present" logic. Aggregate initialisation changes to a nested brace for the base, so every place that builds one (`takeDeletions`, `withParent`, `merge`, `ourVersions`) needs adjusting. The other file moves from its hand-written replica table list and `originRule` to a shared schema for the same reason.

There are edge cases to get right. `deletedHereSql` will be an expression, probably an EXISTS, so `deletedHere` turns into a bare `SELECT` of it. That always yields one row, so I must read the value and test it against zero rather than trust `step()`. Argument order matters for `newerSql`: in `older_` the received `?3`/`?4` must be the newer side. In `olderHere` it is `newer(theirWhole, o.second)`. That ignores `present`, as the old lambda did, and `wholeTaken` already requires presence. In `addNewRecords` the parent expression `p%n` must be built first and handed to `deletedHereSql`. I also switch the long `.arg` chains to multi-argument form with `QString::number` for the enum states, so placeholders no longer shift.

Some things stay outside the helpers. The "same version" query still excludes the sender's own copy numbers and `kNoVersion` stamps. The `take_` insert and the `columns_` delete stay as they are. The shared helpers and the replica schema must exist for both this file and the preparing side, and I will check that each builder produces exactly the predicates it replaces.

A test should pin down that merges give identical results. It should cover: a tie on stamp broken by copy, in both directions; a record deleted here, which must be reported as deleted here and not re-added; a missing parent that was deleted here, leaving a remembered tombstone; a newer whole-record version clearing older column versions; and origin assignment for keys inside and outside the template's range.